In the batch dialog there are two pieces of progress feedback the operator cannot get. The import page has a progress bar, but nothing shows where the bar stands as a number. A long import therefore gives no exact reading of how far it has got. The package page's status line also gives no lasting sign that a DBF set logged field errors. Any notice of the error log is lost as soon as the next account's status text replaces it. The import page should show the bar's position as a number next to the bar, updated on every step. During a package run, an error notice should stay appended to every later status message, in red, until that run ends. The next run should start plain.

Today the progress adapter behind the batch dialog only moves the current bar. progressStart sets the range from zero to a maximum of at least one and resets the value to zero. progressStep adds to the value, capped at the bar's maximum. On the import page the bar sits alone in the vertical layout, so there is nowhere to put a number. On the package page, runOk wires input.status straight to setText on the status label. Whatever the package action reports replaces the previous text completely. A marker such as a log-file notice has no way to survive the next per-account message, and nothing in the input carries such a marker to begin with.

For the import number I plan to add a label, Label8, to the import controls. It goes in a horizontal layout beside the bar, and the bar gets the stretch so the label stays compact. The label should be driven from the same adapter methods that move the bar, not from the import action. That way every action that reports progress gets the number for free, and the number can never drift from the bar. I'll write it through a small private helper that only acts when the form's page is Import, since the other pages have no such label. progressStart shows 0. progressStep shows the bar's value after the cap, not the requested increment, so an overshoot shows the maximum.

For the package marker I'll keep the current marker in a member on the form and add a statusMarker callback to the run input. The status callback then always appends the stored marker to the new text. The first call to statusMarker appends the marker to whatever text is on the label right now and turns the label red through a style sheet. A later statusMarker call only replaces the stored marker and does not append again. Otherwise a second error report in one run would stack markers on the visible text. runOk clears the member and the style sheet before each package run, so a new run starts unmarked. The package action's run struct needs a statusMarker field, passed through from the input, and the exporting code has to call it when it writes the field-error log. That call site still needs a look.

For edge cases: a marker that arrives before any status text just becomes the text. A run with no errors never touches the style sheet, so it stays empty.

The tests should pin down three things. First, after a start of 30 and steps of 7 and 5, the bar reads 12 and Label8 reads "12". Second, on the package page a status, then a marker, then a second status leaves the second status with the marker appended, and the style sheet contains red. Third, a fresh form whose run sends only a plain status shows exactly that text with an empty style sheet. The package test also needs an LPU row and an account inserted so the list is populated and Ok is enabled.